When LIVE is double-tapped quickly while live video is already running, the first tap swaps LIVE for CAPTURE right away. The second tap then lands on CAPTURE and takes an unwanted still, which writes a file. A quick double tap should never act on a control that the first tap put in place.

Today InputFence only fences input made during a wait, between hold and release. If live video already runs there is no wait, so nothing is fenced. Qt then delivers the second press as a MouseButtonDblClick to whatever widget is now under the finger, which is the new CAPTURE. My fix is to remember the control the last spontaneous press reached. A spontaneous press arrives first at its window, which is not a widget, then at the control, then maybe at its parents. So I take the first widget after a non-widget as the control. If a double click reaches a different control, I swallow it.

I could handle this in the page's LIVE slot. That would only fix this one button, though, and the fence already sits in front of all input. The filter must be in place before the first tap, even when no wait ever begins, so I add InputFence::install() and call it from VideoWidget's constructor. The test gets rows for running and starting video. The running row uses a doubleTap helper that goes through qt_handleMouseEvent, so a real DblClick is generated. It must check that the state stays MULTI_LIVE, that the still count is unchanged, and that no new files appear.